Several designer window test suites each carry their own copy of the same scaffolding. The settings-window tests are one of them, alongside the window tests, the inspector-window tests and the attribute-window tests. Each copy resets and starts the engine, installs the seam fakes, points the registry at a temporary file, registers the designer, and builds a report with one page. Each also has its own helpers for adding memos and for running a body inside the modal designer. These copies have already drifted apart. I want one shared base for these suites so that setup, teardown and the designer-running logic are defined in a single place. The settings tests should keep their application title and their extra dataset.

Right now SettingsWindowTest derives straight from the test base class and does everything itself. Its SetUp resets and starts fr(), emplaces the SeamFakes, sets the TRegistry file name to registry.ini inside a QTemporaryDir, sets the application title "Vorn_Lud", and calls frRegisterDesigner. It then builds a TfrReport owned by a QObject with ShowProgress off and adds a page named Page1. Its TearDown undoes all of that in reverse. It also defines its own memo helper, a static current() that finds the active designer form, and a design() function. design() schedules a zero-delay timer to run the body and then calls ExitBClick if the form is still visible. The other window suites hold nearly the same code with small differences. The window and attribute tests close any active modal widget when no designer appears, but this one just returns. The window tests let memo target another page, and the inspector tests skip ShowProgress and the title.

Because those copies already differ in small ways, I want a single DesignerWindowFixture in its own header that all these suites include. It owns the temporary directory, the fakes, the owner, rep and page, and it provides SetUp and TearDown, memo, current(), design() and the low-level mouse helper. The application title differs between suites, so the fixture's constructor takes it. SettingsWindowTest passes "Vorn_Lud", and WindowTest passes kTitle. Subclasses then override SetUp only to call the base version and add what is specific to them. Here that is the "Nom" string field on the clients dataset. The store and stored helpers and the FrMemoryDataSet member stay in the subclass.

The test for the prepared-page editor also builds its own timer harness. It schedules a timer that asserts the form is non-null, records that the body ran and calls ExitBClick, and then runs rep->EditPreparedPage(0). That logic is the same as design() except for the entry point. So the fixture should offer an editPrepared helper that runs a body inside the prepared-page editor and returns whether it ran. The test can then ASSERT_TRUE on that result and keep its checks on DesignMode and Panel6 inside the lambda.

I considered making design() take the entry point as a parameter. Two named helpers read better at the call site, though, and the tests already describe themselves in terms of designing versus editing a prepared page. Other suites layer their own design() variants on top. The inspector test finds its TfrInspForm inside the base design(), so the base version needs to stay non-virtual and callable by qualified name.

There are edge cases to watch. The shared design() adopts the close-the-modal-widget fallback when no designer appears. For settings tests that used to return silently, this now prevents a hang, which is an improvement rather than a regression. Memo sizes also need care. The settings memo took explicit dx and dy. The attribute and inspector memos used 120 by 18 with only x and y, and they now call the shared memo with only x and y. So the shared memo probably needs defaults of 120 and 18 for the size, plus the optional target page that the window tests need. The default ShowProgress=false now applies to the inspector tests too, which should be harmless but is worth confirming.

The existing tests are the check. The settings, window, inspector and attribute suites should all pass unchanged in behaviour. In particular, the prepared-page test should still observe DesignMode 0 and a hidden Panel6, and afterwards the stored registry values should still be Panel1 visible and Panel6 absent.